The receiver's transports report detector words and late field confirmations from their own completion or reader threads. Today those callbacks write straight into the tuner's state, meaning its current values and detector pair. They also read the tuner's settings (EEPROM image, AGC mode, wide FM), which the driving thread may be changing at the same moment. Hardware that answers late or streams status messages can therefore race with tuning. The wanted outcome is that only the thread driving the tuner reads its settings or writes its state. The level, the detector pair and the confirmed values it reports must still be up to date when asked for.

Right now `RecordDetector` runs on the transport's completion thread. Under `mutex_` it calls `LevelFromDetector` with `State().image`, `State().agcMode` and `State().fmWide`, then writes `lastLevel_` and `State().detectorPair`. `ConfirmField`, called from a reader thread, copies the confirmed field straight into `State().current`. The mutex guards the confirmations and the measurement. The tuner thread does not take it when it changes the image, the AGC mode or the current values during a push, though. So the lock does not make these cross-thread writes and reads consistent with that thread.

I don't want the tuner thread to lock around everything it touches, because the tuner object is shared with a lot of code. Instead the foreign threads should only deposit raw data under the mutex, and the tuner thread applies it when it next needs it. For the detector I keep an optional pair of words, `detector_`. `RecordDetector` just stores the words and sets `confirmed_.measurement`. A private `TakeDetector` swaps the words out under the lock and does the conversion outside it, where reading the settings is safe on this thread. It then retakes the lock to store the level and the pair. `LastLevel` and `LastDetectorPair` call it first, so they lose `const`. Their header comments should say they run on the tuner thread. `RefreshHardwareState` also calls it before `BuildHardwareStateRecord`, because the record carries the detector pair.

For confirmations I keep a staging `late_` state and a `lateFields_` mask. On success `ConfirmField` copies the field into `late_` and sets its bit. On refusal it clears the bit, so an earlier late success for the same field doesn't get applied after a refusal. `TakeLateConfirmations` copies the masked fields into `State().current` and clears the mask. It has to run before anything reads or builds on current values: at the top of `PushTunerState`, in `ResendWholeState` before it snapshots `current`, and in `HandleDeviceControl` so requests see confirmed values. Updating `confirmed_.fields` immediately stays as it is, since that lives under the mutex anyway.

Resets need care too. `FirstOpen` clears the pending detector words and the late mask along with the current state. Otherwise a stale reading or confirmation from before the open would land on fresh state. `RefreshHardwareState` assigns what was read back to `current` and clears `lateFields_`, since the read-back supersedes anything pending. An ordering point: if a late confirmation arrives after the read-back, it's staged and applied next time, which is fine.

Elsewhere, the USB pipelined tune currently puts `s.detectorPair` into its reply. A status message may bring new words on the completion thread, and nothing converts them until someone asks. So it should go through `device.LastDetectorPair()`, which converts the pending words first. Other transports or callers reading `State().detectorPair` directly probably need the same look. The header needs `<optional>`, `<utility>` and `<cstdint>`.

A test should record detector words from another thread and check that the level and pair only change once `LastLevel` or `LastDetectorPair` is asked for. The result should match the conversion under the settings at that moment. It should check that a late confirmation shows up in `current` only after the next push or device-control request. It should also check that a refusal after a success leaves the old value, that `FirstOpen` drops pending words and confirmations, and that `RefreshHardwareState` drops pending confirmations.